Project files can hold replacement analyses, but the tree offers no way to add, duplicate or remove one, and none of this can be undone. Users should be able to do all three from the tree's context menu, with undo and redo working just as they do for alternatives and flows.

Today NodeCommand only knows two kinds of node. It stores either an AlternativeSnapshot or a FlowSnapshot, and put() branches on place.isFlow(). It has no slot for a replacement analysis, so an insert or removal of one cannot be recorded and then restored on undo. I'll add a third constructor that takes a ReplacementSnapshot and a matching member. put() then checks place.isReplacement() before the flow check, since a replacement place has to be routed to document->insertReplacement and not reach the alternative branch. I'm extending the existing command rather than writing a separate command class, so TreeCommands keeps pushing one command type and undo and redo stay uniform across node kinds.

The new constructor normalises the place with NodePlace::ofReplacement(place.replacement). That drops any asset index, so the command always works on the whole analysis. Elsewhere, removeNode and ProjectDocument::remove refuse places where asset >= 0, so assets never get here. Tests should cover three things. Insert, undo, redo must restore the analysis at the same index. Removing from the middle must put the analysis back in its original slot. A duplicate must land at index + 1.